When a feed name shares a long start and a long end with different other names, so that the two shared parts overlap, the part that tells it apart comes back empty and the name is elided with nothing distinct kept. That part should still be found, and the comment should say so.

DistinctPart takes the longest start and the longest end that the text shares with any one other name. It then returns the span between them only when the shared start ends before the shared end begins. If the two overlap, for instance when one name shares much of the text's start and a different name shares much of its end, it returns an empty range. Yet past the shared start the text differs from the first name, and before the shared end it differs from the second. So I plan to take the span between the two positions whichever order they come in. Where they meet at one point inside the text, I keep a single character.

That changes what the range means, so the TextRange comment has to be rewritten. It should describe the span from the end of the shared start to the start of the shared end, and say that an empty range is now rare. I still need to check that wording against a text that is a prefix of another name, which meets at the text's end. Tests should pin down that overlapping shared parts give a non-empty range, the one-character case, and that ElideAround keeps that range visible.